A single quest line with a few dozen operators can hang the interpreter. Take a product of comparisons such as "1=1*1=1*…" repeated forty times. Evaluating it makes about 2^40 evaluator calls, because each split re-evaluates the conditions on both sides. The nesting-depth limit never triggers, since the expression is shallow. I want such an expression to stop after a bounded amount of work. A runaway calculation should print the usual expression-error line once and yield 0. A runaway condition should fail with an error to its caller. Real quests must be unaffected.

Calc, Vern and Skb each build a DepthGuard on m_EvalDepth, and it throws QuestError "expression nested too deeply" once the depth reaches Limits::kMaxEvalDepth. That only bounds recursion depth, not the total number of calls. The grammar splits a text at one operator and evaluates both sides. A condition inside an arithmetic expression is evaluated again on each split, so the number of calls can grow exponentially while the depth stays small. CalcInner catches QuestError, prints ExpressionErrorLine with the depth temporarily reset to zero, and returns Int16(0).

My plan is a per-expression step budget. I add m_EvalSteps and a Limits::kMaxEvalSteps constant, and pass both counters to DepthGuard. When the guard sees depth 0, it is the outermost call, so it resets steps to 0. Every guarded call increments steps and throws once the budget is passed. The obvious shortcut is to throw QuestError here, as the depth check does, but that fails. Every nested CalcInner catches QuestError, prints the error line and returns 0. That would print many error lines, and the outer evaluation would carry on, possibly re-tripping the limit again and again. So I use a separate exception type that no inner handler catches. It unwinds all the way out, and only the outermost Calc or Vern handles it. The guard gets an outermost() accessor, true when depth is 1 after the increment. Non-outermost calls return the inner result directly, without a try.

At the top level, Calc reports the expression error and returns Int16(0), matching how other expression errors look to the quest. Vern turns the budget exception into QuestError "condition too complex", so the caller sees a failure the same way it does for an unmatched bracket. The printing of the error line moves into its own method, ReportExpressionError, so that CalcInner and the outermost Calc share it. Printing reads Style_TextColor through Calc, so it needs a fresh budget. The method saves depth and steps and zeroes the depth; with depth 0 the next guard resets steps on its own. It then restores both afterwards, including when printing throws. Restoring steps matters less for correctness, but it keeps the state consistent. Skb only counts steps; it has no top-level handler of its own. If Skb is the outermost caller, the exception escapes it, and callers of Skb probably need a look to confirm they cope with that.

For edge cases: the reset happens only at depth 0, so nested re-entry does not clear the count. The step check comes after the depth check, so deep nesting still reports as before. The constructor throws before ++m_Depth, so the destructor never runs and the depth stays balanced.

The test builds "1=1" followed by forty "*1=1" terms. It checks that CalcText gives "0" and that exactly one error line is printed. It then checks that Vern on "x=" plus that text throws QuestError. The header also needs the new member, constant and method declaration.